When a project is saved, each open document has to record the file it came from and the number of its temporary copy. Today the document record offers no ready way to produce those entries. Each should be written only when there is actually something to record.

TUnit keeps a file name, which is empty when the document has no file, and a temporary copy number, which is -1 when there is none. It can already build a caption from these, but it cannot produce project XML. The window writing code could read fileName_ and tempFile_ itself and decide when to skip them. I would rather keep the sentinels inside TUnit. So TUnit will return a "File" string element and a "TempFile" string element as owned pointers, and null when there is nothing to write. This works because TXMLComplexElement::Add probably accepts null and skips it, and that still needs a look. The header also has to pull in memory and the XML tree, and its dependency comment should say so.

Copy number 0 is the edge case. Only -1 means "none", so 0 must still be written, as std::to_string gives it. The test should cover two things. A fresh wave yields two nulls. After setting a path and copy 0, adding both elements to a "Wave" element gives exactly the nested File and TempFile lines at the expected indentation.